The gateway test suite has no end-to-end coverage of single sign-on. Nothing checks the full exchange (version check, the first SSO request carrying the domain, the challenge naming the host, the follow-up request with a token, the in-progress reply with session and access tokens, then authorization). Worse, the session token the client echoes back to the gateway can still appear in the channel log, because only incoming copies are masked. I want that token kept out of logs in both directions. I also want a test that pins the whole exchange and shows how a "not_authorized" refusal reaches the session.

The channel code keeps two masking lists. incomingSecrets already includes "session_token", "access_token" and "auth_token". outgoingSecrets only has "password", "certificate", "token" and "2fa_code". In the SSO flow the gateway hands the client a session token, and the client sends it back unchanged in its next "sso" message. The incoming copy is masked, but the outgoing copy is not, so the same value can land in a log line on the way out. The fix is to add "session_token" to outgoingSecrets, with a comment saying it is masked both ways. I prefer this to special-casing the SSO message, because every other secret is already handled through these lists.

The test needs a scripted gateway that checks each client message by key type and, where it matters, by value. The first "sso" request must carry a null token, a null session_token and the string domain "corp.test", since initSSOAuthorization is called with that domain. After a "challenge" reply naming computer_name "ngfw-host", the next request must carry a string token and still a null session_token. After the "in_progress" reply with a session_token and an access_token, the third request must carry a string token and a string session_token, and the session_token must equal what the gateway sent. The script then ends in scripts::authorized.

On the session side I want requestToken to fire first with the computer name and then with the access token, followed by dataPlaneCompleted, in that order. I also want no "violation" events in the transcript. The piece that guards the masking fix is that neither "sso-session-secret" nor the session's own ssoToken appears anywhere in session.dump().

Second, a refusal. With the same domain and a single host, a gateway that answers the first "sso" with "not_authorized" and error "Unknown user" should make the session report exactly "failed|Unknown user|0|false". Pinning the whole failure string catches any change in how the error text and the trailing fields are reported. I reuse the fixture's startGateway with a new config rather than adding a separate test, since setup is identical.